The test fixtures each write the same little-endian byte primitives by hand, such as length-prefixed strings and raw GUIDs. The fixture description structs are also named as if they were specifications. I want one shared byte builder covering these writes, and names that read as byte layouts, so fixtures stay consistent and easier to follow.

Right now the testkit source file defines the `ByteBuilder` integer writers out of line. `u16`, `u32` and `u64` each fill a small stack buffer with `store_u16le`/`store_u32le`/`store_u64le` and append it to `bytes_`. `f64` copies the double's bits into a `u64` with `memcpy`. Meanwhile the fixture files keep their own free `str8` (a u32 length followed by the raw text) and `guid` (the raw 16 bytes) helpers. I want these writes to live together on the builder. The free helpers then just forward to the builder, so no test file restates the encoding.

I'm moving the primitive writers out of this file so all builder methods sit in one place, probably inline in the header next to the new string and GUID writers. That has to be confirmed there, or the link breaks. `<cstring>` was only needed for `f64`'s `memcpy`, so it goes. The `*Spec` to `*Layout` renames touch every fixture header and caller, so each use needs a look. Tests should confirm the fixtures produce byte-identical output. In particular, `f64` must keep the IEEE bit pattern in little-endian order, and `str8` must keep its u32 length prefix.